The code that cleans an attribute key, stripping the characters an attribute name cannot hold, lives only inside the HTML key-value attribute writer. Other output writers need the same cleaned name for keys. They should get it without copying the loop or going through the HTML writer's "data-" prefixing and output.

Right now write_key_value_attribute does everything in one body. It writes the separator, adds "data-" when the key neither starts with "data-" nor is a known attribute, then walks the key to build a name that skips the forbidden characters, and finally calls append_clean on it before writing the escaped value. The name-building loop depends only on the key. So I can lift it into its own function that takes a string_view and returns a std::string, and declare it in the header with a comment listing the characters it drops. That lets other renderers reuse it.

I'm not making the loop append straight into out through a parameter. A returned string is the more useful shape for a caller that is not writing HTML. The HTML writer then calls append_clean(out, attribute_name(key)), so its output stays byte-for-byte the same. A test should pin down that keys with spaces, quotes, "=" or "<" come out stripped, that an all-forbidden key gives an empty name, and that the HTML attribute output is unchanged.